Today a campaign can only drill one player: the manifest, the run folders and the progress reports all count runs by a bare number. I want one campaign to compare several players, each with its own command line and simulator arguments. Each player should get its own seeded runs in its own results folder when the players are named. The players should take turns run by run, so that a campaign stopped early leaves comparable halves rather than one player finished and the other untouched. Resuming, retries and progress lines must all work per player.

The runner works off a queue of plain ints. Each worker in work() pulls the next int through nextRun() under M_mutex and hands it to runOne(). That int picks the seed and folder through M_plan.setup(run, ports), the manifest entry through M_manifest.entry(run), and the progress line through runEnded(run, ...). trialsRunning() gathers the ints of running entries and counts records in M_plan.dirOf(run) + "/stats.jsonl". A single number cannot say which player a run belongs to. With more than one player, two runs with the same index would share a folder and a manifest entry.

The plan now describes a run as a RunUnit, a pair of player index and run number. So the runner has to carry that pair end to end. M_queue becomes a vector of RunUnit, and nextRun and runOne take a unit. Every call into the plan and the manifest passes the unit instead of the int. I could have kept an int and encoded the player into it, for example as player * count + run. But that would hide the interleaving order and the folder layout behind arithmetic. The plan already orders units run first and player second, and RunPlan::units() builds them in that order. Passing the struct keeps that turn-taking visible, and it matches how setup() and dirOf() are now declared. The header comment on CampaignRunner should also say that the players take turns.

Progress reporting needs the player too. runEnded should receive unit.player and unit.run separately so it can prefix a named player's line. The plan has prefixOf() for that, but I still need to check the progress side to confirm it accepts the new signature. In trialsRunning, the list of running entries becomes units, and each folder comes from dirOf(unit). Whatever fills that list from M_manifest.entries() has to rebuild a unit from each entry. An entry now stores the player by name, so that probably means a lookup from name to index that the manifest side must provide. The same goes for M_manifest.entry(unit) and for the code that builds M_queue from pending entries, which likely sits in run() and needs a look.

Two edge cases matter. With one unnamed player every unit has player 0, and resultsDirOf() returns the campaign folder itself, so existing single-player layouts and resumes should keep working. Interrupted runs stay PENDING and skip runEnded, as before. Tests should pin down a few things. With two named players and jobs set to 1, runs should alternate by run. Each player's run-N folder should land under its own name. A resumed campaign should finish only the missing (player, run) pairs. And trialsRunning should count a running player's stats file, not another player's.